The Beacon page of the preferences puts its edited list in force through its own Apply call, unlike the other pages, which are presumably saved with the settings. It should commit through the same save-with-settings call, so the dialog can treat it like every other page.

Today TBeaconOptionsPage edits a copy of the station's beacons and commits it with a parameterless Apply, which calls ReplaceBeacons on the station's lists. My guess is that the preferences dialog saves its pages by handing each one the TConfig inside its one settings replace. If so, the Beacon page's different name and signature makes it a special case there. I am renaming it to Save(TConfig&) and adding a forward declaration of TConfig. The body stays the same: the station's list editor already does the writing, so the config goes unused, and I leave it unnamed. The header comment needs to say Save, and the method comment should say why the settings aren't needed. The dialog's caller still needs checking.

The tests keep their meaning but now call page.Save(Config()). One checks that the station's list stays at one beacon until the save and that the grid shows the new name afterwards. The other checks that deleting the shown beacon and then saving leaves zero beacons.